The rio_dir storage backend spreads its host result codes as bare hex constants across several source files, and it passes lock modes and entry types as literal numbers. Codes can drift between files and the numbers are hard to read. The codes should be defined once and the zykfs lock and entry-type values should be referred to by name.

In this file, kErrNotReadable sits as a file-local constant in the anonymous namespace, with the value 0x02850007. ZykFile::Lock switches on mode with the raw values 0, 1 and 2. Mode 0 unlocks byte 0 through file_, mode 1 polls a shared lock on an ri_file, and mode 2 polls an exclusive lock on an ro_file. The other files in the backend do the same thing with their own constants: kErrQueueFull, kErrRetryLater, kErrBusy, kErrExists and others. So the 0x0285xxxx space is scattered, and nothing stops two files from disagreeing.

I am moving all of these into one shared result_codes.h header and including it here. The local kErrNotReadable definition comes out, so the header has to provide that name with the same value, probably alongside the zykfs enums. I considered keeping local aliases, but that only keeps the duplication. In Lock I use ZYKFS_LOCK_NONE, ZYKFS_LOCK_SHARED and ZYKFS_LOCK_EXCLUSIVE in place of the literals. This is only safe if those equal 0, 1 and 2. A test should confirm that each mode still takes the same path, that an unknown mode still takes the default path, and that the numeric result codes are unchanged.